Surface minimisation can hang when the input coordinates are large, around a million or more. At that scale, rounding keeps each smoothing or area-minimising sweep lowering the area by more than the absolute threshold, so the loop runs for tens of thousands of sweeps or never stops. The phase should end after a bounded number of sweeps, warn the user, and carry on with the surface as it is.

SweepWhileAreaFalls repeats a sweep as long as the mesh area drops by more than a fixed threshold, and the positions from the last sweep stay. Because the threshold is absolute and not relative to the mesh scale, floating-point rounding at large coordinates can keep each gain above it indefinitely. Real loops settle within a few hundred sweeps; 387 is the most I see over the bundled real traces and every weight type. I will cap the loop at 1000 sweeps, matching the existing MAX_FLIP_PASSES bound for flip phases. That leaves real data untouched and still bounds the run time. Making the threshold relative to the area would also work, but it changes results on normal inputs, and a cap is the smaller change. When the cap is reached, I print one WARNING(23) line and return. The last sweep's positions are kept, and the surface continues through the remaining phases.

The check comes before each sweep, so exactly MAX_SWEEPS sweeps run before the warning. A phase that converges on its final allowed sweep still exits through the normal area-change test and prints nothing. The header comment for MinimalizeSurface needs to quote the new message exactly. A test should feed a mesh with coordinates around 1e6 and check that minimisation finishes and prints that warning. It should also check that a normal trace prints no warning.